Flying saucers in waves currently behave like a plain generic enemy. They have no size, their hit points and points do not depend on size or planet, they fire no bursts and make no hum. A proper saucer is wanted with all of these. Sizes sent by a peer that are out of range must be dropped. Levels that place saucers should play as designed.

Right now g_gameClasses maps the saucer's class name _9b622c4c to _051ea89e. The wave builder's key table names _051ea89e "Enemy", so the saucer probably falls back to a bare enemy with none of its own setup. I am writing a real FlyingSaucer class, adding a "FlyingSaucer" builder that reads a size argument (default 2), and mapping _9b622c4c to it in builtKind. If the fallback entry stayed here, the name would probably still resolve to the generic parent, or be registered twice. So I drop it rather than keep both. The remote-call table lists three entries, _98cd2187, _bd1826b4 and _d6bf4392, that are probably the saucer's own calls. If so, the new class handles them and they come out of this list too. I still need to confirm each one is registered by the class and not by something else.

The tests should pin down several things. Scale and points should follow size, hit points should follow size and planet, and burst length should follow planet, with planet 0 acting like planet 1. The hum's pitch should be lower for the small sizes. The hum should play once, on clients only, when the saucer first enters the field. Sizes outside the table, such as -1, 4 and 1 << 30, should leave the object inert: no movement driver, size 0 and no hit points.